Opening a large file freezes the editor window. Until the whole document is read, nothing repaints, there is no sign of progress, and the user cannot give up on the open. This holds for both RTF and plain text. Opening should report how far it has got and accept a cancel. A cancelled open should leave the document that was showing before. The window should keep painting the old content until the new content is complete. A long plain-text file should not make the document lay out everything in one go.

Today readRtf hands the sliced data to RtfReader::read, and readPlainText decodes, cleans up, and then inserts the whole string with one insertText inside a single edit block. Neither function can say how far it is or be told to stop. To fix that, both readers and loadDocumentFile need an optional ReadProgress pointer. The callers will build the document on a worker thread and poll it from the window. readRtf sets the total to the byte count from the RTF start onward, and RtfReader reports its tokenizer position. I would keep the pointer optional so that existing callers and tests that pass nothing behave as they do now.

For plain text I will insert the decoded text in pieces of 1 << 16 characters. Before each piece I check for a cancel and report the offset, with the total set to the decoded length. A piece must never end between a high surrogate and its low surrogate. So when the last character of a non-final piece is a high surrogate, I step the end back by one. I am also dropping the beginEditBlock/endEditBlock pair. Setting the block char format in the same edit as the insertion would make a laid-out document lay everything out at once, so setBlockCharFormat runs as its own edit. When a cancel comes in the middle, the lambda simply returns and leaves the document partly filled. That is acceptable only because the caller discards a cancelled load.

Tests should check several things. Plain text longer than one piece comes out identical to the input. A surrogate pair that straddles a piece boundary survives. The block char format is still the default format. Progress stays below the total, since setDone is called only before each piece, with that piece's start. A cancel set before the read leaves the document empty. Calls with a null progress pointer should still work.